On the timer RF page, the generated comment depends on whether a control is enabled rather than on what it is set to. Disabling a combobox, or leaving a radio group locked on its default, can silently drop or change lines. Tooltips also do not reliably appear on the controls they describe. Conditions should follow each control's actual choice, and every control should show its own tooltip, or none.

The extra-comment rules in m_strExtraComment, such as "Radiobox_3,Radiobox_4(1)=a", are meant to ask which option a control holds. Today the page's evaluation appears to mix in the control's enabled state, so a disabled combobox stops matching, and a radio group locked at its first radio is not treated as holding that first option. I want the condition check to read the selection directly, whatever the enabled state. The one exception the new test records is the edit-like control 1222: disabling it drops its "d" line. I still need to look at why the evaluator treats that control differently before I touch it, so the test pins the current output at both steps, "a\n\tc\n\td" and then "a\n\tc". The same rule string also checks that an unmatched option such as Radiobox_4(3) produces nothing, and that the lowercase "radiobox_3" entry yields no "e". I have not confirmed why "e" is absent, so I will not state a cause for it.

For tooltips, the mapping from tip text to control ID looks misaligned. Some controls probably share one text block or get a neighbour's tip. I'll check where the tooltips are assigned. The test pins each ID against its expected string, including the paired controls that share "mode", "operation", "edge" and so on, and 1208 and 1231 must have an empty tip. Printing the ID on failure makes a wrong mapping easy to find.